The language choice is read and stored through a process-wide settings location. Because of that, tests must set and reset a global settings folder, and callers can't say which store they mean. The language choice should work against a settings store the caller supplies, like other settings users.

Today ReadLanguageChoice(programFolder) and StoreLanguageChoice(path) call the free functions GetSetting and SaveSetting. Those depend on whatever folder SetSettingsFolder last set. The test fixture has to set that folder in SetUp and clear it in TearDown. In the window code, the language path also goes through ProgramFolder() and a global current-language path. I want both functions to take a const SettingsStore& first and call store.Get and store.Save. The defaults stay the same: app name "Varnel Glyphsmith", section "FILES", key "LNG", falling back to the French file. That means the header includes platform/settings_store.h.

Callers have to pass a store. LoadWindowLanguage and ChooseLanguage probably take it from an Environment, and the help command from w.Env().Settings(). The recent-files functions are moving to the same pattern. In the test, the fixture can own a SettingsStore on a temporary config folder. The test should check three things: the French default when nothing is stored, that a stored value reads back, and that it sits under the expected key.